On a first start with no stored session, the app draws the splash screen once and only then replaces it with the sign-in form. That wasted paint delays the moment the user sees the sign-in form. When nothing is stored, the sign-in form should be the first thing painted.

The SplashScreen constructor defers `_bootstrap()` with `QTimer::singleShot(0, ...)`, so the screen is on the navigation stack before bootstrapping. The deferral itself is right. The problem is where a zero-delay timer lands. It goes through the timer machinery, which probably fires only after the window's first expose and paint have been handled. As a result the splash, with its ProgressRing, gets drawn once. Then `_replaceBy` swaps in the sign-in form and that has to be painted too. I want the call posted to the event queue with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It still runs after the constructor returns and the screen is pushed, but probably ahead of the first paint, so the splash is never drawn when bootstrap finds nothing stored.

When a session is stored, the splash should still show while bootstrap waits. I still need to check that the queued call doesn't block in that path. Other start-up work should also stay off the path to the first paint. Probably the update banner's check should wait for that paint instead of starting its network work at construction. To pin this down, the start-up benchmark timing exec to the first painted LoginScreen should drop. A test could also assert that LoginScreen is the first screen painted when no session is stored.